Reading text containers from UTF-16 input is slower than it should be. Each keyword check builds a temporary string from the ASCII keyword so it can compare it with the word just read. This happens for every word, and those words come from UTF-16. The keyword checks should be cheap for UTF-16 words and return the same answers as now.

Today GContainerText::IsWord answers `word == GString(keyword)`. That builds a GString from the C keyword on every call. When the word holds UTF-16 units, the equality then has to bridge two encodings. For the UTF-16 case I plan to compare directly against the word's encoded buffer. An ASCII keyword matches a UTF-16 word exactly when the buffer is twice the keyword's strlen in bytes and each unit, read with GEncodingKernels::LoadUnit, equals the keyword's byte taken as unsigned char. The length check comes first, so a longer or shorter word fails without a scan. Any encoding other than UnicodeEncoding() keeps the old path, so its behaviour is unchanged. This needs <cstring> for strlen. It relies on every keyword being plain ASCII, which I should confirm at the call sites.

A test should pin down several cases for UTF-16 words: an exact match, a prefix, a word one unit longer, a same-length word that differs in one unit, and the empty keyword against an empty word. A non-UTF-16 word should give the same answer as before. Separately, quoted-string scanning in the scanner gets an SSE2 fast path. A test there should include a quote or backslash that falls inside, and right after, an eight-unit block.